Number-to-text conversion sits on the interpreter's hot path: STR$, VAL and PRINT convert a number on every call. Today each conversion builds and throws away several heap strings: the digit expansion, the formatted text, the exponent form and the cleaned-up input for parsing. That allocation costs time in tight loops, and the formatting cannot write straight into a caller's buffer. I want these conversions to work in fixed stack buffers. Rounding (half away from zero, at most 15 significant digits), field widths, exponent form and parsing rules must stay exactly as they are. Only very long numeric input may fall back to the heap.

Right now `exactDigits` asks `std::to_chars` for the scientific expansion with 60 digits after the point. It copies the digits into a `std::string` and reads the exponent by building another string and calling `atoi`. `roundDigits` then resizes, inserts and pops on that string. `formatFixed` builds the text in a temporary string and only at the end checks whether it fits in `length`. `displayNumber` uses `find_first_not_of` and `substr`, then concatenates an exponent suffix. `parseNumber` appends every accepted character to a fresh string. None of this is wrong, but PRINT in a loop pays for several allocations per value.

The digit expansion has a known upper bound, so `Digits` can hold a fixed char array with an explicit count. I'll keep 61 digits, which is one before the point plus the 60 requested. I'll parse the exponent with `std::from_chars`, skipping a leading '+' because from_chars does not accept one. The trailing-zero stripping that `roundDigits` did inline becomes a small helper. I call it from `decimalsNeeded` and the exponent path as well, because `roundDigits` returns early when nothing needs cutting and then strips nothing. The rounding rules stay as they are. The all-nines carry used to insert a '1', pop the last digit and then strip zeros, and keep == 0 was a special case. Both always ended as the single digit "1" one position higher. Now I set that directly, which covers keep == 0 without the special case. In `rounded`, the keep <= 0 branch flips the count, writes '1' into the first slot and sets the exponent as before.

For formatting I add a variant that writes into a caller's buffer and returns the number of characters, or -1 on failure. It computes the width first: the sign, the integer digits (at least one), and the point and decimals when decimals > 0. It fails before writing anything when the text does not fit. That is the same rule as the old "text longer than length" check, but the check now comes first. The width goes through int64 so a huge `decimals` cannot overflow. It also rejects a negative length, a length beyond capacity and negative decimals. `formatFixed` keeps its signature and wraps this variant, clearing `out` on failure. The display routine gets a buffer variant too. It trims the leading blanks in place with memmove, and builds the exponent form in a small local array that it clips to capacity. `displayNumber` wraps that with a stack buffer of a fixed display capacity declared in the header.

One edge needs care. `displayNumber` now clamps the width to that capacity. A number that would need more characters than the capacity goes to exponent form instead of a very long fixed text. I need to check that the capacity is comfortably above any width the interpreter passes. Infinity still maps to ±1e307 before formatting, as now.

For parsing, a stack array of 256 characters covers every realistic number. I don't want to reject longer input that is valid today, so the append lambda spills to a heap string that doubles in size when the array fills. The "E-" check for underflow searches a string_view over the buffer. The sign check after an exponent reads the previous character. That is always present, because exponent is only set after a digit was stored.

Tests should pin the existing outputs: 2.5 to no decimals gives 3 and 0.125 to two gives 0.13. A carry like 9.99 to one decimal gives 10.0, and a value that rounds to one unit below the last decimal, or to zero, keeps its sign handling. Too narrow a field must still fail. Large and tiny values must come out in exponent form with a signed exponent, and PRINT output for integers and short decimals must be unchanged. VAL should accept a numeric string longer than 256 characters. It should still treat underflow as zero and reject overflow.